When a logical (boolean) value is written into an existing table's column that is not itself a logical column, the statement text gets whatever the generic value text or a customisation rule produces. That may not suit the column. A text column such as CHAR, VARCHAR, ENUM or SET should receive 'T' or 'F', and a numeric column should receive 1 or 0. The rules for new tables should not override this. Without it, logicals can land wrongly or be rejected in pre-existing targets.

Today `get_fld_append_str` and `append_fld_str` do the same thing for a logical value. They either hand the value to `udb_custom_conversion` when a rule accepts it, or fall back to `value_text`. Neither looks at what the destination column actually is. So a VT_BOOL value bound for an existing table's text or number column is written in whatever form the rules or the generic path choose, and that form may not match the column. I want one small helper that both paths consult first, before the custom-conversion check. Placing it first is deliberate: the column's own coding wins over rules meant for new tables. The helper returns 'T'/'F' when the column's vartype is VT_BSTR, 1/0 when `is_numeric_vt` says it is numeric, and nothing when the field isn't a bool or the column is itself VT_BOOL. Anything else, such as a date column, falls through to the existing behaviour unchanged. The prepared path still returns "?" before any of this, so placeholders are unaffected. The mutator probably has a matching change for retyped columns, mapping a bool to "T"/"F" text, and the literals here should stay consistent with it.

Tests should pin down several cases. A bool into a VARCHAR or ENUM column yields 'T'/'F', quoted. A bool into an INT column yields 1/0, unquoted. A bool into a logical column still goes through the rules or `value_text`. And a matching custom rule is not consulted when the column is text or numeric.